The `if` and `ifelse` builtins are on the hot path of almost every script loop, and they cost more than they should for what is usually a trivial case: a condition and one or two procedure bodies already on the operand stack. I want these two builtins to run faster in that common case. Their behaviour must stay exactly the same, including which branch runs, what is left on the stack, and every error message for missing or mistyped operands.

Today `builtin_ifelse` and `builtin_if` always go through `BuiltinArguments`. That pops each operand into a local `Token` with type checks, then builds a `ProcedureFrame` and hands it to `pushProcedure`. This is correct, but it copies tokens and goes through several calls on every branch. In the usual case both bodies are arrays and the stack is deep enough, so all that checking finds nothing.

I'll add a fast path at the top of each builtin. It only runs when `stackSize()` covers the operands and the body operands are `TYPE_ARRAY`. The size guard is needed because `operandAt` reports "stack index out of bounds" on its own, and a fast path must not report anything. I read the operands in place with `operandAt`. The top one is the false body for `ifelse` and the body for `if`. I test the condition with `isFalse`, which is true only for the symbol `false`, so that matches `asBool`. The frame has to be built before the operands are popped, because the references point into stack slots that the pops will overwrite. For `if` with a false condition, no frame is made and the operands are simply dropped. An empty body, or a procedure stack at its limit, still goes through `pushProcedure`'s existing handling. Whether the checked path also looks at executability, which the fast path would skip, still needs a look.

Any other input falls through to the unchanged checked code, so errors stay the same. Tests should pin down the following. Branch choice for `false`, `true` and a non-symbol condition. The stack contents afterwards. An empty body. Non-array bodies and underflow giving the same messages as before.